When a drawing with avoid-routed connectors is saved and opened again, its routes do not come back as they were saved. Reading routes every connector afresh in one batch, and that gives different lines than routing them one after another while the drawing was made. This is most visible where connectors share spots on a shape, or when the drawing has its own routing settings such as a shape buffer distance. A file that is opened and saved again without any edit also changes. A drawing read back should show exactly the routes it was saved with, and saving it again should give identical bytes.

Right now, once the connector ends are attached, readDrawing calls routeConnector on every connector whose routing is 3 or 4. The route stored in the file is thrown away and the router lays it again. It does this for all connectors at once, with whatever settings the router has at that moment. The drawing's own routing settings probably only reach the router later, when a window applies them, and then everything is laid again. A drawing that was built step by step had each connector routed with the others already in place. Reading it back routes them all together, so shared spots and nudging come out in a different order and the lines differ.

I don't want to make the batch imitate the step-by-step order, because that order isn't recorded anywhere. I would rather trust the stored route. The file holds what the drawing showed, so reading should keep it as long as it meets its ends and the router could have laid it there. The stored routing settings also have to go to the router before the connectors do, or applying them would lay everything anew. A stored route the router could not have laid is still laid again. That covers a straight line through a shape, a slanted line on an orthogonal connector, or a file written before its pending routes were processed. That check belongs in the router and gets its own test elsewhere. Saving a document should also process pending changes first, so the file holds what the window is about to show.

This makes the existing file test order-sensitive. ADrawingReadFromAFileRoutesAroundItsShapesButNotItsHiddenOne saves right after connecting, without processing pending changes. To match what a document now does before it writes, I'll call processPendingChanges before documentData, so the saved routes are the shown ones. ReadingADrawingRoutesNothingUntilItIsWhole saves before the routes are laid, so its stored lines are straight and get laid anew. The searchExpansions check stays valid, and a comment should say why.

The new test needs a case where batch routing would visibly differ. I'll use a 4 by 4 grid of elements, 130 apart in columns and 120 in rows. Each element in a row connects from its bottom to the tops of the up to three neighbours below it, so bottoms and tops are shared. Pending changes are processed after each connect. I'll then move one element by (40, 50) and process again, so some routes bend around a shape that moved. The test runs twice: once with default settings, and once with a buffer of 14 set both on the router (parameter 6) and on the drawing. That second run catches settings arriving too late.

After reading and processing, the test compares pointsOf for each connector by index against the original, and checks that the object counts match. Finally it checks that documentData of the read drawing equals the saved text, so a drawing that is opened and saved again does not change.